The window's run view tells its owner only when a whole run has finished. It never says when the search for pages has ended. The window needs that moment, on its own thread, to react before conversion completes, for example to report that nothing was found. It must not act after the view has gone.

Today TkvRunView forwards EntryAdded, EntryDone and RunFinished, and it calls `finished` on the window thread when the run ends. The observer interface is gaining a SearchFinished hook that fires on the search thread, or on the thread that queued a single file, so the view cannot call into window code directly. I'll take an optional `searched` callback in the constructor, defaulting to empty so existing callers keep compiling. I'll also keep the `mainThread` invoker as a member and use it to post the callback to the window thread.

The tricky part is lifetime. The destructor stops and joins the run, but a call already posted can still arrive after the view is destroyed. I'll hold a shared_ptr token that the destructor resets. The posted lambda captures a weak_ptr and calls `searched` only if that token still locks. When `searched` is empty or `mainThread` is null, the hook does nothing. Tests should check three things: the callback runs on the window thread after the search, it is skipped when the view is destroyed first, and it still fires after a single file is queued.